The start-up-versus-load benchmark runs every start-up and every load over and over inside one long-lived process. After the first round, every page, file and allocation the work touches is already warm, so the numbers describe a repeat visit rather than what a player sees on launching the game. I want the same comparison, for both the demo and the large 10k game, measured so that each start-up and each load begins from nothing, as on a real launch. That gives a trustworthy first-launch cost and ratio, with failures reported rather than silently timed.

Today BM_StartupToFirstFrameVersusLoad enters the game folder, mutes the log, and in each iteration calls TimeStartup and TimeLoadAlone in the same process. It records the medians as startup_ms, load_ms and ratio. Because everything runs in one address space, the second and later iterations reuse mapped pages, allocator state and anything the engine caches internally. The median therefore mostly reflects warm runs, which understates what a cold launch costs and may skew the ratio, since start-up and load probably warm different things.

The only reliable way to get a cold start for each measurement is a new process per timing. Forking is tempting but inherits the parent's already-touched memory, which defeats the purpose. So I will re-execute the benchmark binary itself through posix_spawn on /proc/self/exe with a private argument mode: "--time-once", then "startup" or "load", the folder and the scene file. In that mode main calls Once, enters the folder, silences the log, builds a Game with a null folder and the given scene, runs TimeStartup or TimeLoadAlone, prints the seconds with nine decimals, flushes and calls _exit. I use _exit so static destructors and benchmark teardown add nothing and cannot fail after the number is out, which is why the flush has to come first. That means this file needs its own main in place of the library's default. The build probably links benchmark_main or uses BENCHMARK_MAIN somewhere, and that needs a look so there are not two mains. The new main otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It sits after the closing brace of the namespace the benchmarks live in, while kOnceFlag and the helper stay inside it.

TimeInNewProcess wires the child's stdout to a pipe with a dup2 file action and closes the read end in the child. The parent closes its write end straight after spawning so the read loop ends at EOF. The read is bounded to 63 bytes of a 64-byte zeroed buffer, so the text stays terminated for atof. If the spawn fails, both pipe ends still get closed and no wait happens. The result counts as successful only if the spawn worked, the child exited normally with status 0, and it printed something. A crash, a bad scene or a missing folder then becomes SkipWithError rather than a zero timing.

In the benchmark loop, I alternate which of the two goes first each iteration. That way any shared warmth outside the process, such as the OS page cache for the game files, does not always favour the second one. The manual iteration time is the start-up time, as in the in-process version, and the counters keep the same names so the two variants line up in reports. I register it for demo at MinTime 1.0 and game10k at MinTime 2.0, matching the existing pair.

One limit remains: the OS file cache is still shared between processes, so this measures a fresh process, not a cold disk. The comment should not promise more than that. /proc/self/exe also ties the mode to Linux, and environ is passed through so the child sees the same environment.

A test should run the binary with the flag for each kind against the demo and check for exit status 0 and a positive number on stdout. It should also check that a nonexistent scene gives a non-zero exit. Running without the flag must still list and run the ordinary benchmarks, and an unknown argument must still be rejected.